When the model picks its own media folder, closing it deletes the media folder but leaves the empty session folder around it, so these folders pile up. That folder should go away at teardown. A folder around a caller-supplied media path must never be touched.

Today the destructor stops the output and then calls removeRecursively on m_mediaDirectory, and that is all it removes. When no mediaDirectory is passed, the constructor takes the path from freshMediaDirectory(), which probably creates a per-session parent folder with the media folder inside it. That parent is left behind. I can't just delete the parent every time, because a caller such as a test rig may pass a media directory inside a folder it owns and still needs. So I'll record ownership in the constructor as !mediaDirectory and keep it in a bool member that defaults to false.

openPackage swaps m_mediaDirectory for a fresh one, so it must also mark ownership true there. At teardown I'll use QDir().rmdir on QFileInfo(m_mediaDirectory).path() rather than a recursive delete. rmdir only succeeds on an empty folder, so anything else placed beside the media folder survives. Tests should check that an owned session folder disappears after destruction, and that a caller's folder stays.